Several things in the main window change what the user sees or typed without saying so. A decimal typed into a coordinate box, or a corner picked in the level window off the whole-unit grid, is quietly cut or clamped. A point beyond the boxes' range is quietly replaced. A position pasted as "x, y, z" is not taken apart. Scrolling under a still pointer leaves the pixel readout stale. A level file that failed to load cannot be read again once mended. A new picture keeps the old level drawing. Each of these should either be applied correctly or come with a visible note.

Today the level window hands back a whole QPoint, and the layer pushes it straight into the spin boxes with setValue. A fractional corner is therefore already truncated before it arrives, and anything past a box's limits is clamped by the spin box without a word. Typed text behaves in the same spirit: the boxes only know integers. In `LevelLayer::load`, `levelPath` is cleared when reading fails, so nothing remembers which file to read again on F5. `openFile` clears the result menu when the picture changes but leaves the overlay placed. The cursor labels only follow pointer moves, by mouse or by the pointer keys, so a wheel scroll under a still pointer shows the old pixel.

The rule I want is that every change to an entry is either exact, rounded with a note at the box, or refused with the reason, leaving the box as it was. I'll put that in one spin box subclass with a static `setPoint(xBox, yBox, QPointF)` that returns a refusal string. The level window's signal moves to QPointF so rounding happens where it can be reported. Paste and typing go through the same box, so a pasted "1024, -768, 64" or a tab-separated copy fills x and y of that point, and "north" is refused with a "Not pasted" tooltip. Clamping in `setValue` at each call site would be simpler, but it is exactly the silent change I'm removing.

For the level, I'll keep `levelPath` after a failure and add a separate `levelRead` flag. `loaded()` then drives the title, the view menu, the level name used by the result menu and `placeOverlay`, so a broken file doesn't show in the title but F5 still knows the path. In `openFile`, the branch that clears the result also calls `place(std::nullopt)`, since the drawing belongs to the result. For scrolling, I'll connect both scroll bars' `valueChanged` rather than hooking the wheel. That catches keys, dragging and programmatic scrolls too. It only refreshes when the pointer is inside the viewport, so a scroll bar dragged from outside doesn't invent a pixel.

Edge cases for the tests. A half value, -544.5, rounds to -545 and keeps its note through a Measure attempt that still reports "invalid entries.". Typing a whole 7 afterwards clears the tooltip. A picked -17.8242 becomes -18 with the note on r1y. -300000 on x, or 131072.6 on y, is refused against the range -131072 to 131072, with r2x and r2y unchanged at 1024 and -768. The second of these checks that rounding can't sneak a value just past the limit in. In the paste table, "-17.82" gives -18 in r1x, and the three tab-separated numbers leave -768 in r2y.

In `levelOverlay`, the level window now opens and takes focus on drop, so the test waits for it and reactivates the main window before using keys. I'll also pin down that the walls come back after the second L, and that "Save world file" proposes sample-map.pgw even with a level loaded. After the truncated cut.map fails, rewriting it with the sample and pressing F5 should give "cut.map: 42 brushes, 4 marks; left out: 2 tool brushes". Measuring then draws all five walls, and dropping a copy of the picture removes them.

In `copyEntries_data` I'll drop the "no extent" rows with the flat entries. That case no longer fits this table as written. I still need to check where the "one axis spans no world units" reason is covered now, so it isn't lost.